Re-running agent initialisation leaves companion launches pointed at the settings buffers that are being rebuilt, and a failed init keeps them pointed there too. Companion programs should only be startable from settings that finished a successful init, so bad or half-parsed command lines never get run.

Right now agent_init begins by handing agent_settings.companion to dispatch::set_companion_commands, relying on the launches reading those buffers in place. That means that from the first line of init onward, dispatch can see command lines while they are being overwritten. If the input is too long, or a companion command line does not fit and init returns 1, the pointer stays registered. Dispatch then refers to settings that are partial or rejected. I'd rather clear the registration with nullptr at entry, and register agent_settings.companion again only just before the final return 0. Every early-failure path then leaves dispatch with nothing to run.

This presumably relies on the dispatch side treating nullptr as "no companion commands". That needs a check in the launch code. Test helpers that reset cron::agent_settings should also clear the registration, so state doesn't leak between tests. That needs the launch header in the test support file. Tests should pin three things. After a failed init, nothing is registered. After a successful init, the settings' companion buffers are registered. And a failing re-init after a good one also unregisters.